The app's browser window forgets its frame. Every launch opens it at the entry's fixed size, at whatever position the browser picks. It is never maximized or fullscreen, however the user left it last time. Users who resize, move, maximize or fullscreen the window have to do it again on every start.

The window should come back as it was left: same size and position, maximized or fullscreen if it was. A missing or damaged saved state must never stop the window from opening. In that case it should open at its configured size.

Today HostWindow holds an io_context, a handler and an opener that takes only a URL. create starts the Host with the built-in page and the handler. show and bring_forward each take the lock, read host_->page_url(), and call the opener with that URL. The default opener calls open_window(url), which launches chromium with a fixed --window-size of the entry's width and height. Nothing anywhere observes the window's actual frame or carries it into the next launch. That is the whole cause.

A browser window cannot be asked for its frame from outside. The practical source is the page itself, reporting over the host's WebSocket. So I hook into Host::start through HostOptions::on_window_report. Each report is handed to a WindowStateRecorder, which folds it in under a short lock and writes the file on the runtime's blocking pool, with at most one write in flight. I don't want file I/O on the io threads that deliver reports. For the pool, HostWindow needs the Runtime rather than only its io_context, so the constructor takes runtime::Runtime& plus an optional state-file path. run in the app's entry point then passes rt instead of rt.io_context(). I still need to check where a real path gets supplied for the main window. With no path the recorder saves nothing, which is acceptable as a default.

The report callback captures the recorder through a weak_ptr. The host, and whatever threads call into it, then doesn't keep the recorder alive or form a cycle with HostWindow, which owns both. On the opening side, the opener's signature grows an optional WindowState. I add a small opening() helper that returns the page URL together with recorder_->state(kMainWindowLabel) under one lock. show and bring_forward both use it, so a re-opened window also gets the latest frame rather than the one read at startup. That replaces the duplicated lock-and-read blocks. open_window turns the state into chromium arguments: size, position, --start-maximized, --start-fullscreen.

Edge cases. If reading the file fails (damaged or oversized), I log a warning through runtime::trace with the error text and start from empty states. create still succeeds and the window opens at the configured size; the next save replaces the file. A state recorded while the window was maximized from the start has a 0 × 0 frame. The launcher must fall back to the default size for it, not pass zeros, while still starting maximized. Saved sizes below the minimum are clamped up there. The recorder is stored in recorder_ only after the host starts, so opening() returns nullopt before create and show still reports "the window was not created".

Tests should use a fake opener. It should receive nullopt with no file, receive the saved state from a valid file, and receive nullopt (with create succeeding) from a damaged file. A report delivered through the host should be reflected in the state passed on the next show. The browser test host prints each window report as a JSON line, so the end-to-end path from page to callback can be checked too.